The exact prize-collecting Steiner tree solver is only half there. Today it is bound to an instance and holds the incumbent, its improvement history, start solutions and a pool of good solutions, enough for the heuristics to use. It cannot solve anything exactly: it builds no MIP model, runs no branch and cut, and has no dual-ascent bounds or separated cuts. The whole exact pipeline has to work: configure the solver, call solve() once, then read back the solution and the results such as whether a bound was found and the time to optimality.

Right now the header stops at the heuristics' needs. The solver binds to an STPInstance and its DiGraph and holds an empty Solution as the incumbent. setIncumbent applies the 1e-4 improvement rule under incumbentMutex and writes the history. There are start solutions and a fibonacci-heap pool keyed by objective, with signature dedup under poolMutex. The header's own comment says models, callbacks and solve are missing. The other files now supply all of that: one builds the arc-and-node and node-only models and turns stored cuts into model rows, and the other sets the engine parameters, installs the handlers and drives solveILP, the final branch and cut and the statistics. So the header has to declare every member and method those files use.

I am grouping the declarations by role: incumbent and pool, models, stored cuts, engine parameters and handlers, solving, phases of a later build, and then the data fields. I am also rewriting the top comment to state the lifecycle and the threading rules, since worker threads now reach the solver through handlers. The incumbent, keptBound and the tail-off state stay under incumbentMutex. The pool keeps its own mutex. Each thread writes only its own entry in cutBuffers, indexed by thread number, so separating cuts needs no lock.

Two concurrency details follow from that. incumbentUpdates becomes std::atomic<int>, because handler threads may bump it. gsecSeparated is an array of atomic bytes rather than a vector<bool>, because several lazy-handler copies write marks for different arcs at once, and vector<bool> packs bits and would race. heurcbfreqinc lives on the solver instead of being written back into the shared params record. Concurrent part solvers would otherwise clobber each other's value, and the final branch and cut raises it to 10.

Handlers and cuts need to know which model exists. The option could in principle flip between construction and solve, so I add a ModelKind enum (None, ArcNode, NodeOnly). The first successful createModel or createModelY sets it, and everything downstream dispatches on it. For the heuristic handler I use a std::function factory, heuristicHandlerFactory, instead of a concrete type. setCallbacks installs its result only when `mip.heuristic` is set, and a null factory or null result installs nothing, so the bnc code does not depend on heuristics internals. Local branching, recombination and bound-based reduction are declared so callers compile. Each warns once per process that it is not part of this build and otherwise does nothing, except fixHide, which is just empty. provenOptimal stays for older readers.

Other things have to change along with this. The constructor initializes prevBound, lastBound and daBound to DBL_MAX, tailoffCounter from the option, the reduced-cost and removal arrays over the graph, a shared StopSignal, and heurcbfreqinc. threadCount falls back to hardware_concurrency when `threads` is 0, and to 1 when that reports 0. The destructor now also has to free the buffered cut records, the engine, the model, and the local-branching solution lists. Its comment says so. New includes are needed for the cut pool, the graph arrays and the mip layer.

Tests should pin down several behaviours. roundBound gives max(ceil(b − 0.001), 0) on integral weights. modelKind is decided once by the first build, and a second createModel call returns true without rebuilding. setThreads(0) resizes cutBuffers to the hardware count. resetSolPool re-offers a valid incumbent. The missing phases warn only once. A solve on a small instance should leave solveStatus out of Unknown and fill in getSolution.